The three baseline benchmarks, PhotometricDataBaseline, PhotoDataBaseline and ProfileDataBaseline, charge their first cold round-trip to the timed loop. The station's real client never pays that cost when it is measured. Each baseline should time only warm rounds, so that comparisons against the real path are fair.

Each of these baselines starts a server whose handler sends one or more images back. It gets the client `Wire` and then goes straight into the `for (auto _ : state)` loop, where each iteration sends "x" and reads into `bytes`. The first timed iteration is therefore the first round ever made. It pays for sizing the receive buffer, touching fresh pages and any first-call setup on the server side. The station's client had already done a round before it was measured, so the baselines carry a one-off cost the real path does not.

The fix I want is one untimed Send/Read just before the loop in each of the three functions. It uses the same `bytes` buffer, so the loop then reuses memory that is already sized. I prefer this to pausing timing inside the loop, because PauseTiming adds its own overhead on every iteration. I prefer it to dropping iterations after the run, because Google Benchmark has no clean way to do that.

The warm-up has to match exactly what the loop does, so that the handler's state stays the same. A check worth making is that the first-iteration outlier is gone and the baseline means sit closer to the steady state.